On Windows, a window whose page crashes too often is left blank for good once the retry limit is reached. The Linux shell instead shows the window's crash page and tries the first page again later, waiting longer each time; Windows should behave the same way. A web view that fails to be created today only writes a debug message, so the window stays empty and nothing tries again. Late callbacks are also a problem: events from an old view can act on a new window made under the same label, and a view finished for a window that is already gone is never released.

Today every WebView2 handler in `attach_web_view` captures only the window's label and looks the record up with `find(label)`. That is fine while a label names one window for its whole life, but it breaks once a window can be closed and another made under the same label, or once a view is made anew for the same window. A late NavigationCompleted, WebMessageReceived or ProcessFailed from the old view would then act on the new record. This covers the reply path in `on_web_message` and the scripts-ready callback in `add_scripts` too. The label alone cannot tell a record apart from its successor, so each record needs a serial number that changes whenever the record, or its view, is made anew. I'm threading `serial` through `for_window`, the controller-completed handler, the bridge reply and the scripts callback, and looking records up with a `find(label, serial)` overload that returns null on a mismatch.

The controller-completed handler has two gaps. If the window is gone by the time the controller arrives, it currently just returns, and a controller that succeeded is never closed. With the serial check, "gone" also covers a view that was superseded, so I close such a controller right there. If `get_CoreWebView2` fails, the current code returns with `w->controller` set and no view, which is a half-attached window that nothing repairs. I'd rather close the controller, reset both pointers, and treat the case as a failure to make the view (`E_NOINTERFACE`). A failed or null controller is treated the same way, reported as `E_POINTER` when hr itself succeeded. A failed synchronous `CreateCoreWebView2Controller` goes down the same path.

All of these failures currently end in `OutputDebugStringW` or in nothing at all. I'm sending them to one place, `view_failed`, which can retry or restart the environment, with `view_attempts` reset to zero once a view is in place. The state for that lives in the shell class: `engine_restarting_`, `engine_attempts_` and the retry timer. The retry logic itself belongs in the engine source file rather than inline here. Keeping it inline would be simpler, but it would scatter policy across callbacks.

For process failures, `on_process_failed` currently reads the kind, bails if the kind cannot be read, and ignores helper processes and frame render exits. For render exits and unresponsive renderers it navigates back to `start_url`, gated by `may_recover`'s five-per-sixty-seconds window. Once that is exhausted the page stays blank. The GTK shell already had the better behaviour: it shows the crash page and retries later with doubling waits. That counting is moving into a shared `CrashSeries`. So rather than copying the logic, I'm making the Windows decision a pure function, `decide_process_failed`, which takes the window's recovery state, the args, whether there is a start URL, and the current time, and returns a `PageDecision`. `on_page_decision` then carries it out. The window needs its `crash_url` from the spec and a first-page timer that calls `retry_first_page`, and `may_recover` goes away.

Closing a window also has to release its label at once, or a same-label window cannot be made right after. The record, though, must outlive the `WM_DESTROY` that is still running. `retire` moves the record into `retired_` and frees it through `post_ui`, and `close_window` is built on top of it.

Tests should pin down the decision function through `FakeProcessFailed`. An unreadable kind and helper kinds should change nothing. A frame render exit should be ignored. A render exit with no start URL should not navigate. Repeated crashes should move from reloading the first page to the crash page with a later retry. Separately, a handler made for an older serial must do nothing on a record that reuses the label.